The scripted test UI keeps a single "progress visible" state. When a second progress window starts while one is already open, the first end call closes it, even though the outer operation is still running. The script UI should behave like the real program window: nested operations run inside the open window, and only the end of the outermost one closes it. A cancel should close it completely. Without this, tests cannot check that the wait window is really closed after every answer.

Today, in SkriptUi, FortschrittStarten sets fortschrittSichtbar_ to true and FortschrittBeenden sets it to false. There is no count, so in nested use, such as waiting followed by loading that reads the file in its own progress window, the inner end closes the window the outer one still needs. The opposite mistake is also possible. A test that wants to check FortschrittSichtbar() after the whole flow gets a state that does not match what the program does.

I am adding a depth counter, innere_, in the header, next to fortschrittSichtbar_. A start while the window is already visible increments it. An end decrements it while it is above zero and only otherwise hides the window. A plain counter on the visible flag is enough: a start that finds the window closed opens it fresh. For cancellation, when FortschrittZeigen returns false after abbrechenNach, I clear both the flag and innere_. The window is then closed for outer operations too, and their later end calls just leave it closed. A start without a matching end therefore leaves the window open, which is intended. In the test, after each answer, I assert !FortschrittSichtbar(), including the case where loading opened a nested window.